The art generator builds no in-battle HUD art and no bullet sprites. Health and experience bars, the heart, the upgrade mark and the score digits have no pictures, and bullets have no images. The generator should produce these so battles render their status graphics.

The generator's main function gathers sprite definitions into the "ui/ui" atlas page: map, marker and buy-menu sprites are pushed into uiPage before buildAtlasSet packs them into a 1024 page. It then writes the standalone sheets: unit sheets, level backgrounds, map pictures and tower sprites. Nothing covers the HUD. The HUD art lives in its own unit that returns SpriteDefs under "game/hud/". These are the bar back and the coloured bar fores (the tower fore is white so the game can tint it), plus the heart, the upgrade arrow and the seven-segment digits. They are small and drawn often, so they belong on the shared UI page, appended like the buy-menu sprites. Bullets go out as their own files through writeBulletSprites, called next to the tower sprites.

I need the two new headers included. I should also check that the combined UI page still fits in 1024, since it gains at least eight more sprites. A test should confirm the atlas list names the hud sprites. The tower-bar render test covers the tinted health bar.